The check that an undecodable stored vehicle photo survives a save reads the 车辆照片2 column through a generic scalar lookup and converts the QVariant to bytes. It should read the column the way blob columns are meant to be read, so it proves the stored bytes are kept unchanged.

In undecodableStoredPhotoIsKept the test saves a WAITTING record after the "还使用以前登记的" prompt is answered. It then calls db.scalar on "SELECT 车辆照片2 FROM cheliangxinxi" into a QVariant and compares toByteArray() with the original bytes. That leaves the bytes to a variant conversion whose result probably depends on how the driver types the column. For data that is deliberately not a valid image, I want no conversion at all in between. I also want the test to read the blob the same way the application code likely does. So I open a store::Query on the same database and the same statement and ask for q.blob("车辆照片2") by name.

The query takes no parameters, so setSql followed by open() is all it needs. I wrap open() in QVERIFY so that a failing query reports as a failure, not as an empty comparison. Whether the query API accepts a Chinese column name in blob() still needs a check against how it looks up fields. The assertion stays the same: the stored photo comes back byte for byte as it was before the save.